The end sequence is covered by two tests, and each one starts its own full game run into the ending. The second run only repeats the first run's start and then goes further, so the suite pays for the same setup twice. I want one end-sequence test that follows a single run. It should check the early scroll and music, then carry on until the scroller stops by itself.

At the moment the first test runs to kOpens plus ten scroller ticks plus one ms. It checks that EndSeq is the only open form, that MODs/Ending.Mod is loaded at music index 2, that the last music entry is "play ", that EndScrollTop is 385 − 5 × 10, and that the second end line reads "The mother ship breaks apart". The second test builds a new EndSequenceRun that goes to kOpens plus 800 ticks. It checks that Timer1 is disabled and that EndScrollTop is −3265, the first tick at or past −3264. Those eight hundred ticks already include everything the first test sees. So I keep one run: make the early assertions, then call run.runUntil up to the 800-tick point and make the stopping assertions on the same object. The other suites are being consolidated the same way.

This depends on runUntil refreshing run.dump after it advances. Other tests read state after runUntil, but I should confirm the dump is taken again and not cached from construction. I also drop the forms-equals-EndSeq check. That it is covered by whatever test leads the game into the ending still needs a look. The merged name should say both things: scrolling to the ending music, and stopping by itself past −3264.